Saving a scan with --analyse fails when the --out base name is long, even though every file it would produce has a legal name. At a 242-character base the longest endings reach exactly 255 characters. Such saves should succeed, write all outputs and leave no temporary files behind.

I believe the save path writes each output under a temporary name in the same directory and then renames it over the final name. That temporary name probably adds a suffix to the final name. The final names are legal here: ".scan.xml.dat" and ".passband.xml" take a 242-character base to exactly 255. The temporary names are longer than that, so the file system probably refuses them and the whole save fails. The user only sees an error for a name that should work. I want to keep the write-then-rename step, because it is what stops a half-written scan from replacing a good one. Dropping it would be a bad trade. Instead, the temporary name needs to stay within the component limit whatever the final name is. It can be shortened or derived from the final name, but it must stay in the target directory so the rename still works. It must also not clash between the several outputs of one save. I still need to check whether other writers share this helper.

The test runs scan --analyse with --format xml,csv,txt and a base of 242 'b' characters, and it must exit with 0. It then checks that all six endings exist: .scan.xml, .scan.xml.dat, .csv, .txt, .passband.xml and .passband.txt. Finally it counts the entries in the working directory and expects exactly six, which proves no temporary file is left behind.